Saving and restoring an event engine's exact state for a checkpoint today works by casting the engine to its concrete type. Checkpoint code should instead ask any engine for its event state through the engine interface. Time-step engines should report that they have none and should refuse a state they are given.

Right now the event engine's calendar (its pending events, its cell list and each particle's own clock) gets out through the free functions SaveExactEvents and RestoreExactEvents. They dynamic_cast to EventDynamics and return nullopt, or throw EventStateError, when the engine is something else. The checkpoint code has to include the adapter header to reach them. Also, the "before" sums travel in the engine's own count type, while "uncounted" uses EventCounts, so PutEventSums takes loose fields and the restore side keeps its own EventSums struct. I'll add virtual SaveEvents and LoadEvents to Engine and move ExactEvents into EventState.h, with both count fields as EventCounts. The defaults return nullopt and throw the same message, so time-step engines refuse exactly as before.

The checkpoint can then pass whole EventCounts to PutEventSums and to the restore code. EventDynamics overrides both methods and maps its base_ fields to and from EventCounts. The casting helpers go away, and callers such as the restart test switch to engine->SaveEvents(). Tests should pin down a few things. A stopped event run must save and reload bit for bit with nonzero uncounted collisions. A time-step engine must return no state. Loading into a time-step engine must throw.